A move to another drive that is cut off part way (the process is killed, the machine loses power) leaves things in an unclear state. There may be a half-written copy under the real name at the destination, or two whole copies with no link, and nothing on disk records which. The next attempt then refuses with "Destination already exists". Interrupted moves should be finished or rolled back safely the next time the tool starts, with every byte kept. A retry should pick up where the move stopped. When a move fails, the result should say per item what was left behind and whether each copy is complete.

Today `move_one` tries a rename for a folder. When that fails it copies the tree straight to `item.target` and then calls `remove_folder` on the source. A file is hard-linked if it can be; if not, it is copied to the target and the source is removed. Nothing records how far this has got. If the process dies during `copy_tree`, a truncated file or tree sits at the final target name, and it looks like a real item. If it dies after the copy but before the removal, both copies exist and no link has been made. On a later attempt the target is taken, so the move is refused. The user has to work out by hand which copy is whole.

The fix is to split the move into steps that each leave a well-defined state. The copy goes into a hidden `.name.corvane-partial` next to the target and is renamed into place only when it is whole. The source is then renamed aside to `.name.corvane-moving`, the symlink is made, and the set-aside copy is removed last. Before each step the move writes a journal entry with the step name: started, copied, placed, set-aside, linked. At the next start, `recover_moves` reads the journal. A move that stopped before the copy was whole is rolled back. Anything later is finished. I could try to guess from leftover hidden names alone, but that cannot tell whether a target is really our copy. So each entry also stores the source's device, inode, size and modification time.

The hidden names change what the test fakes have to allow. Every rename into place and every setting-aside now stays inside one folder. So `FaultyOps` with `cross_device` should return EXDEV only when source and target sit in different folders. It should also refuse to rename a source listed in `fail_remove_of`, because renaming and removing both need the folder to be writable. The deep-tree rollback test has to look for its read-only folders under `.deep.corvane-partial`, not under `deep`.

There are several edge cases. A first attempt may copy and place everything and then fail to remove the source. The journal then says "placed", and a retry of the same source must accept the existing target rather than refuse it. Separately, a target that exists with identical bytes can be taken as the copy, while one that differs by a single byte must still be refused. A set-aside copy that cannot be removed keeps its journal entry until a later recovery removes it. Recovery must do nothing while another move holds `MovesRunning`. Journal paths may not be valid UTF-8, so the journal text has to round-trip raw bytes. Malformed input must parse to nothing rather than half an entry.

Failures also need to say what they left behind. Each item gets a sentence in `failure_states`, such as "not moved … the old copy is untouched" or "copied but the old copy could not be removed … both copies are complete". The JSON output carries it as `failureStates` after `error`, and only when it is non-empty, so the existing key order stays valid.

The core test forks a child with `DyingOps`. The child `_exit`s at one cut point: mid-copy, after the copy, after placing, after setting aside, or after linking. It exits with 3 if the move was never cut off. The test runs each cut point for both a file and a folder with a nested file and a symlink. It checks the journal's step, source and target. It checks that either the source or the set-aside copy still exists. It checks that recovery finishes or rolls back as expected, leaves no partial or set-aside copy and no journal, and keeps the tree's bytes identical. A second recovery must find nothing to do.